Starting a clip session fails when the shipped presets cannot be written to the presets folder, for example because a folder given with --settings is read-only. The render does not need those presets, so the session should go ahead and only tell the user.

Right now, in startClipSession, a false return from writeShippedPresets makes the whole session return false. The presets go either to cacheRoot() / "Presets" when no settings folder is given, or to the settings folder's own Presets. So a folder the user cannot write to stops the render, even though the shipped presets only fill the editor's preset list. I want to demote this one failure to a note on err, prefixed "Note: ", and then clear error. Clearing it matters because writeModuleSettings receives the same error string next, and a stale message could otherwise surface later as if it were its own. I am not making writeModuleSettings or the shared-preferences step lenient, because the session does need those.

A test should point the presets folder at something unwritable and check two things: the render still completes, and the note appears on stderr. It should also check that a failure in writeModuleSettings still returns false with its own message.